Several test files for the workbook reader each keep their own copy of the same property-test helpers: building a UTC date from calendar fields with the C library, describing a property value as readable text, and checking that a workbook holds exactly the expected built-in properties with every other one empty. The copies already differ slightly in name, signature and how they compare values. I want one shared set of helpers that every format's tests use. Then the OOXML, ODS, compound-document and custom-property tests all judge "these properties and nothing else" the same way and print the same messages on failure.

Today the OOXML fixture test defines its own `Utc`, which fills a `std::tm` and calls `timegm` so the C library acts as an independent oracle. It also defines `Date`, which wraps that result in `UtcDateTime`, and `Describe`, which renders monostate, text, number or date. `PropertiesReadExactly` then loops over `kBuiltinPropertyCount`, finds each property in `c.set`, defaults to an empty value and compares with `==`, printing `Describe` output only in the message. The ODS tests compare `Describe` strings directly. The compound-document tests have the same describer under the name `Show`, plus an `ExpectProperties` that takes a `where` string. The custom-property tests inline their own `timegm` code. That is four drifting copies of one idea.

I'll put `Utc`, `Date`, `Text`, `Describe`, a `Properties` list type and `ExpectProperties` in a shared `property_cases.h` under a `test_support` namespace. Each file pulls them in with a using-directive and keeps only the helpers that belong to it alone: `Number`, `Minutes`, and the custom `Date` that returns a `CustomValue`, which now delegates to the shared `Utc`. I prefer this to having one test file include another, because the header has no test bodies and no fixture paths. The OOXML loop becomes a single `ExpectProperties(*result.info, c.set)` call, with the existing `SCOPED_TRACE(c.file)` giving the context that the compound version passed as `where`. The `Show` calls in the compound truncation and code-page tests become `Describe`.

Some things need a look. `c.set` was searched with `find`, so it is probably a map. Either its type moves to the shared list of pairs, or `ExpectProperties` has to accept both forms. The compound `Date(std::int64_t)` overload goes away, so callers passing raw Unix seconds must build `UtcDateTime` another way or use the calendar form. To confirm the refactor, the existing fixture tests should still pass unchanged. A deliberately wrong expectation should show that a missing or extra property is still reported by name.